The logo object index struct mixes two jobs. It records where each counted record sits in the records block, and it also carries the tool's own per-object settings: colour index, image processing parameters and monochrome flag. The wanted state is for the indexing layer to describe only record locations, with the per-object settings kept elsewhere. That way parsing stays independent of processing concerns.

LogoObjectEntry today holds four location fields: record, data, picture and pictureSize. Alongside them it holds colourIndex, a params array sized by kObjectParamsSize (60), and monochrome. The last three are editing state, not facts about the file. Keeping them here means the parsing header depends on the image-processing parameter layout and needs <array>. I am stripping the entry down to the four offset fields, dropping kObjectParamsSize and the <array> include, and rewriting the comment. The new comment says the tool's object entry adds its own per-object settings on top of this location info. The alternative of leaving the fields here but ignoring them keeps the coupling, so I'd rather remove them.

Other code probably reads or writes colourIndex, params or monochrome through this struct, most likely the object editing and processing code. Each of those sites needs a look. They should move to a wrapper or a separate per-object store that holds the location entry plus the settings. Any use of kObjectParamsSize elsewhere also has to go or move with the parameters. Tests should check that IndexLogoObjects still yields the same record, data, picture and pictureSize offsets, in file order, for text and image records. For text records, picture and pictureSize should still be zero.